Converting a large text dump into its binary image is slower than it needs to be, and it wastes disk. Reading the input and decoding it happen one after the other on a single thread. Long runs of zero blocks are written out as real zeros even where the file system could leave holes. The wanted outcome is a converter that reads ahead while it decodes and leaves runs of zero blocks as holes in a new image. The image must read back byte for byte the same, and errors and progress reporting must not change.

Today convertDump wraps the InputFile in a ProgressInput when progress is wanted and hands that file straight to LineReader. Each read therefore happens on the decoding thread, in turn with the decoding. The loop either runs a block decoder, which it skips for CR line ends, or goes line by line, and every zero byte goes through the writer. I want the reader to take a source of blocks instead of a file. That source is either blocks read in turn or blocks read ahead on a thread of their own through a ring, and progress becomes a wrapper over that source which is given the input's size. A ReadingPlan decides between the two, with a block size and a block count. The public entry point keeps its signature and uses planReading(input). A second overload takes the plan directly, so the tests can force small blocks and reading ahead.

For holes, I ask the writer whether it makes holes at all. I only try when line ends are LF or CR LF, because CR-only text goes line by line. Before each decoding step I count the zero-block lines at the front of what the reader has buffered. If there are any, I add that image size as zeros to the writer and skip that much text and that many lines. I do not decode those zeros only to compare them afterwards. LineReader has to gain readAhead, readAheadSize and skipLines, and BufferedWriter has to gain makesHoles and addZeros.

The tests need to cover every decoder path with reading ahead in small blocks, so that hand-overs between threads fall at odd places. With a hole-holding output, they must still give the same error, and before it they must write a part of the image before the line at fault. A file-system test should check that a dump with large zero runs reads back the same and that fewer bytes are allocated for it where holes exist. That includes a run of zeros at the end of the file.